The design-reader fuzzer checks that any bytes either read as a design or fail cleanly, and that a read design round-trips through text. It never looks at the loop template a design file can carry. Malformed template sections could therefore crash, hang or fail silently without anyone noticing. The fuzzer should cover this too. A template that reads must save and read back unchanged, and building its loop must either succeed or report the reason it cannot. A template section that fails to read must say why.

Today the fuzz entry point parses the bytes as an ini, reads a design from it, writes it as text, and rereads it. It fails if the wire count or the rewritten text differ. The template stored alongside a design is never touched. Nothing exercises template reading, saving, or turning a record into a loop on hostile input. I'll reuse the ini that has already been parsed and call ReadTemplateFromIni with a problem string. When a record comes back, I save it into a fresh TIniFile and read that again. Anything other than an equal record counts as failure.

Then I build a TLoopTemplate from the record against DefaultStock(). If it reports no problem, I attach the record to the design and call MatchesTemplate and Generate. That makes the generation path run on fuzzed data too. TTemplateError is an allowed way to refuse, so I catch it. Any other exception, or a crash, stays a finding. When nothing reads, the problem string is empty, and the ini still has a TemplateSection, the reader failed without giving a reason, and I treat that as a failure. A file with no template section is fine and should pass silently. The header comment needs to describe these new promises, and the loop template header has to be included.